When a file cannot be put in place, the updater today reports only a generic write or open failure. That happens when a folder has its name, a file blocks its folder, permissions forbid the change, it is immutable or read-only, or another program holds it. The user cannot tell what to fix. Each of these cases should get its own message that says what to do, and its own reason in the log.

The result codes end at ResultUnsafePath (-101). Adding a file under a path whose parent is a plain file comes back as ResultNewFileWrite, which is what the test AddFolderThatCannotBeCreated expects. A rename that fails at commit is always reported as ResultNewFileOpen. The real cause is lost, so the Abort / Retry / Ignore box cannot tell the user what to fix. I'll add five codes, -102 through -106, for a folder in the way, a file standing where the folder must be, missing permission, immutable or read-only, and in use. They live with the other failures, so ResultTexts and ResultReason can map them.

A new check in place_check.h returns one of these codes. AddFile and CreateListedFile call it before preparing anything, and CommitPending calls it to explain a failed rename. PatchOneFile asks before it opens the old file, because Windows would count that open as a use. It reports the reason only after the header has shown the file is the old version, so wrong-version results still come first. Each place text says what to do, so one message serves as both the prompt and the short text. The test for a blocking file should now expect ResultPlaceNeedsFolder, with no folders created.